Tests that measure or photograph widgets flush posted layout requests a fixed number of times. When content arrives deep inside nested cards, the new size has not reached the outer layouts yet, and controls are still at their old size with their content cut off. The tab-stop walk is one case: the order book columns sometimes show no focus ring, so that check only warns instead of failing. Tests need a dependable way to wait until layout has fully settled, so these checks can fail again.

Right now each test calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest once, twice, three or four times, and the count is a guess. A size change climbs one layout per pass. Rows added to an order book a dozen cards deep reach the scroll area only after many passes, and until then the column keeps its empty height and the ring drawn on its first level falls outside it. I'll add a helper in TestWait that keeps delivering layout requests until a pass produces none. It counts them with an event filter installed on the application, and the filter never consumes them. Calling processEvents until things look quiet won't work, because that also runs timers and network answers, and those would change the state being measured. Only layout requests may be delivered.

A layout that posts a new request every time it finishes would keep this loop going forever, so I cap it at 200 passes. Every fixed loop in the tests should call the helper. The tab-stop `look` lambda should call it before grabbing, and the OrderBookColumn exemption can then go. I'll add a test that puts a column twelve cards deep inside a scroll area and sets its levels. After the helper runs, the test checks that the column's height matches its sizeHint, that the ring fits inside its rect, and that the grab taken while focused differs from the one taken unfocused.